Builders can't tell from inside the game whether their track is passable. To learn whether any admitted bike gets trapped, they have to save, leave the game and run the separate track checker by hand.

The build menu should offer "check this track". It runs the checker installed beside the game on the track as it would be saved, and speaks the result: either that all admitted bikes pass, or the first trap with its reason and what would pass it. While the check runs, Escape should stop it. The track on disk must stay exactly as the player left it, and no temporary files may be left behind. If the checker is missing, the game should say so and let building go on.

Right now a builder has no way to check a track while building it. The authoring tests reach every build menu item through End and a run of Up presses: the save item is one Up and the attributes item is three. The `GameFolder::run` helper always launches the simulator binary from `TARVEX_BINARY_DIR` with the given options. That is enough for every test so far, but it can't control the environment the game sees or where the game thinks it lives.

I'll add a build menu item, reached with four Ups from End, backed by a `checkThisTrack` entry point declared next to `buildMenu`. It looks for the checker beside the game, as `tarvex-trackcheck` next to the executable, not on the PATH. That way the game and the checker that ship together are the ones that run together. It gives the checker the track as it would be saved, written to a temporary copy, and does not save the real file. I could save first and check the saved file, but then checking would quietly overwrite the player's file without a question, which breaks a rule the test file states at its top. Running the checker as a separate process, instead of linking its logic into the game, also gives a clean way to honour Escape: the game stops waiting, ends the process and says "The check was stopped."

The edge cases:
- If the checker is missing, the player should hear "The track checker could not be run:" followed by the full path and the system's error text, here "No such file or directory.". The menu then returns and building continues.
- The temporary copy has to be removed on every path: success, trap, stop and failure to start. It should live under TMPDIR so the test can point it at a scratch folder and confirm that folder is empty afterwards.
- The report waits for Return before the build menu comes back.

To test this, `run` needs one more parameter: the command to launch. That lets me prefix it with `TMPDIR=` and, for the missing-checker case, copy the simulator alone into a fresh folder and launch that copy. The existing callers keep their behaviour through the default. The header comment listing what the tests guard also gains a clause about the checker's answer being said.

The new test builds a track named Walled of length 200 and places a ramp. It checks the track and expects "Checking the track." and then "All admitted bikes pass this track.". It then adds a barrier at 150 with a weapon requirement no bike can meet, checks again, and matches the trap sentence with a regex. The sentence names the testerface, the square, the barrier reason, what threw the bike back and a "To pass:" hint. A third check is started and stopped with Escape, and then the track is saved. The saved file must hold exactly the name, length, reward, barrier and ramp lines, so checking never altered it, and the scratch folder must be empty.

A second run uses the lone copy of the simulator. It expects the exact "could not be run" message with that folder's checker path. It then places another ramp and saves, and expects both ramps in the file, which proves building carried on after the failure. The scratch folder must again be empty. I still need to confirm where the new item sits in the build menu, so that four Ups really land on it.